The test suites have two unrelated helpers that are both called TestServer. One runs the real dev server in-process for the HTTP tests. The other is a scripted fake backend for the client tests. Sharing one name makes it hard to tell which helper a test relies on. Each helper should get a name that says what it does.

In the dev-server tests, TestServer starts the real server on a thread against a temporary folder. It creates accounts through addUser, returns tokens from signIn, and hands out an httplib client bound to 127.0.0.1 with a five-second connection timeout. In the client tests, "support/test_server.h" is a different class that answers with canned replies and can be made current. The code does not say which one a given TestServer means, so a search for it mixes the two. If both ever end up in one test binary, the clash would probably be a link problem as well.

I prefer renaming both over wrapping one in a namespace, because the names then describe each helper's role: InProcessDevServer for the real server and RecordingServer for the fake. I also need to update the header and source of the dev-server helper, every make_unique and stack instance, and helper signatures such as changePassword that take the server by const reference. Include ordering shifts where the new header sorts differently. Behaviour stays the same, so the existing suites should build and pass without any change to their assertions.